In the menu message hook stack, the field that keeps the application's previous OnMessage handler has the vague name "Saved". Readers cannot tell what it holds without tracing the push and remove code. Give it a name that says it is the application's original message handler, with no change in behaviour.

THookStack keeps a vector of owner/handler pairs plus one TMessageEvent called Saved. When the first hook is pushed, PushMenuMessageHook stores Application->OnMessage there and installs Dispatch. When RemoveMenuMessageHook empties the vector, it restores that value with std::exchange and clears the field to nullptr. The name Saved does not say what is saved. A reader could take it for a saved hook or a saved handler for this module. I want the name to state that it is the prior Application->OnMessage, so OldAppMessage fits.

This is a pure rename. The three uses are the declaration, the assignment in PushMenuMessageHook and the exchange in RemoveMenuMessageHook, and all must change together. The struct sits in an anonymous namespace, so code outside this file probably cannot refer to it, but a quick search for other uses is still worth doing. Existing tests should still show the original handler coming back after the last hook is removed.